The section lookup in the profile reader keeps a hash map keyed by a case-folded copy of every section name. For files with very many sections, that costs an allocation per section, plus another on every lookup. Lookups should still be case-insensitive, and the first occurrence should still win, but with no per-name allocations.

Right now parse() calls folded(name) for each section header and does try_emplace into an unordered_map<std::string, uint32_t>. So each name gets its own string copy plus a map node. find() and hasSection() fold the trimmed query into yet another temporary string. Since try_emplace keeps the first entry, a later duplicate section is ignored. I have to keep that behaviour. A million sections would mean millions of small heap blocks.

I'll swap the map for a flat vector of uint32_t slots and use linear probing. Each slot holds index+1, so 0 means empty. The hash is FNV-1a over the folded bytes, and equalFolded compares against the stored spans, so nothing is copied. I'll build the table once after parsing. Its size is a power of two of at least 8 and at least twice the section count, so probing always reaches an empty slot. findSection() has to handle an empty slots_ and trim the query. Tests should cover mixed-case lookups, duplicate sections with different case where the first one wins, names that collide in the hash, a file with no sections, and a very large section count.